In the open file dialog, typing a name without its extension, such as "photo" when the folder holds photo.bmp, fails. The toolkit reports that the file cannot be found, or the name is not accepted, because the open dialog never uses the default extension. Users expect the old behaviour: a typed name that does not exist as written is looked up with the default extension. A name that does exist as typed, such as an extension-less raw file, must still open as typed. A name that exists in neither form should still get the usual not-found message. Save behaviour stays as it is.

Today runWithQt builds a plain QFileDialog. It sets the default suffix only when request.save is true. In open mode with ExistingFile, a name like "photo" therefore reaches Qt's own existence check unchanged and fails, even though photo.bmp sits right there. The comment and the FileDialogRequest doc both say the open dialog never adds the extension. That was meant to protect extension-less raw files. But it went too far: it also dropped the lookup for a missing name. I can't just call setDefaultSuffix in open mode either, because then "scan" might open scan.bmp even though a file named "scan" exists.

My plan is a small QFileDialog subclass that overrides accept(). It only acts when it is given a default extension, which I pass only for open requests, and when exactly one file is selected that does not exist as typed. In that case it checks the name plus "." plus the extension. If that file exists, it writes the full path into the dialog's "fileNameEdit" line edit and then hands off to the base accept(). That way Qt's own logic still resolves the name and does any not-found prompting. If the line edit can't be found, it falls back to plain behaviour.

Edge cases:
- A name that exists in both forms ("both" and "both.bmp") opens as typed.
- A dotted name such as "photo.v2" should still get ".bmp" tried.
- The selected filter shouldn't matter.

Tests should cover these, plus a missing name raising the toolkit's message. A form-level test should show that "photo" opens photo.bmp while "scan" opens the raw file. I'll update the comments in this file and on defaultExt too.